The shift report treats all records as one pool, but every import into a15 starts a new batch of labels, so record 2 of one batch and record 2 of the next get mixed up. Reprints also do not appear. The report should keep batches apart, show each batch's printed, reprinted and verified-good records as ranges, and count reprints by reason, so the reconciliation is trustworthy.

Today the header declares writeShiftReport as the heading, the scans, the print ranges, the station events, the three print job sets and the reconciliation records. Record numbers are reconciled as if one batch of labels lasted the whole shift. Reprint rows are not singled out in the print ranges, and nothing counts them. I am adding two writers next to writePrintJobSets, one for reprints and one for batches, and updating the comment on writeShiftReport to list them. The counting itself belongs in the report data (reprintsByReason, batches holding RecordRanges), and the writers only render it. The reprint writer gives the count for each reason, then each reprint as a job. The batch writer gives each batch with its import and its ranges.

writeRecords in the text code needs a batch column. It should appear only when there is more than one batch, numbered from 1, so single-batch reports read as they do now. Ranges print like "1-3, 5" and as "none" when empty. Tests should pin three things. An a14 import begins no batch. The batch the shift started in is the last import before the shift. Reprints count by reason and go into their batch's printed and reprinted ranges.